Running several server instances against one PostgreSQL database does not work today. Each instance only knows its own connected clients. A message, a typing notice, a kick or a room change made on one instance never reaches users connected to another. A user can also be logged in on two instances at once, because neither sees the other's session. Sessions left by a crashed instance should also be forgotten in time, and their rooms told about it.

The wanted outcome is that every client hears of everything, in the same order, whichever instance it is on. The server should also survive a lost database link without restarting.

The server loop owns an io_context with an acceptor, a ping timer, an accept pause and a signal set. At startup it opens two store connections, a writer and a reader, and builds the ChatService from them. The service keeps only an in-process map of online clients. Anything that fans out to other users is delivered straight from that map, so nothing crosses instance boundaries. I want each instance to publish its events on a shared bus in the database and to hand them to its own clients as they come back. Presence, meaning who is logged in where, should live in the database too.

The service side takes a Cluster, made of a bus and a presence table, and exposes sweepPresence, rejoinCluster and bus(). In this file the job is wiring. Server::start has to call joinCluster after the store and reader open and fail the same way if it cannot. It then passes the cluster into the service. The bus's connection is libpq-owned, so its socket has to be watched from the same io_context as the clients. That keeps deliveries on the network thread, where the service expects to run.

I considered a dedicated thread that blocks on the bus and posts events back. That needs its own lifetime and shutdown handling and is harder to reason about. Waiting for readability with asio::posix::stream_descriptor fits the loop already in place. But the descriptor would close its fd on destruction, and libpq still owns that fd. So I dup the fd and let Asio own only the copy, which the member's comment records. If dup fails, I log the errno text and go to the reconnect path. watchBus returns silently when watchedSocket reports a negative fd, which probably means a storage mode with no bus. That should still get a look in the other file.

The watch loop waits for wait_read, calls bus.receive(), and re-arms on success. On failure it drops the descriptor and schedules reopenBusLater. That retries every second until reopen succeeds, then calls rejoinCluster and watches again. rejoinCluster matters because while the link was down, other instances may have swept this instance's sessions as dead. One edge case is that notifications can arrive together with the replies to the statements that opened the connection. libpq will already have read them, so the socket never turns readable for them. That is why I call receive once right after creating the descriptor, before the first wait. A failure there counts as a lost connection too.

Dead instances leave stale presence rows, so a sweep timer runs sweepPresence every config.sweepInterval. It only runs when postgres is configured, since a single-file store has no peers. I need the new config field and probably a default for it. Shutdown has to cancel the sweep timer and the bus pause and cancel waits on the bus socket. Each handler also checks the stopping flag, so nothing re-arms during teardown.

Tests should cover the following. Two instances on one database both deliver a room message to clients on each. An event that arrives during connection setup is not lost. Breaking the bus connection leads to a reopen and a rejoin, and sessions survive it. A swept dead instance's users are announced as leaving their rooms. Shutdown completes with the bus watch and sweep timer pending.